When the program's settings name a database the server does not have, the login screen treats this like a server that cannot be reached. It waits eight seconds, tries again, and then shows only the general access error. The user waits for nothing and never learns what is wrong. Such a login should fail at once, with no second try, and the message should name the missing database so the settings can be fixed.

Right now openTestConnection returns straight away only on success or on err::LoginRefused. Every other error number gets an eight-second WaitSeconds and a second attempt, and Command9_Click then maps any error that is not a refused login to kAccessError. The old comment counts "no such database" among the failures worth waiting for. A missing database does not appear after eight seconds, though, so the wait is wasted and the generic message hides the cause. The engine side now tells a missing database apart by the server's code, as err::DatabaseMissing, whatever language the server answers in, so this file can rely on that number.

One edge case matters. When the settings name no catalog, a DatabaseMissing error does not point at a database the user chose. It stays an access error and still gets the retry. So I'm adding a small helper, databaseNotThere, that requires err::DatabaseMissing together with a non-empty ProgramAccount().initialCatalog. Both places use it: the early return in openTestConnection, and a new branch in Command9_Click. That branch refuses with "A base de dados «%1» não existe no servidor." filled with the catalog name, and passes false as refuse's second argument where the other refusals pass true. I'm placing the branch before the generic kAccessError case, and I'm rewriting the openTestConnection comment so it says only an unreachable server is retried.

The test should set a catalog that does not exist. It should then check that exactly that message box appears, that the clock is never read (so no wait happened), that no connection or login name is left, that LastLogon is not written and that the form stays open. The existing retry test, which relied on a missing database, has to switch to an unreachable data source instead.